Pressing Ctrl-C during a long CLI command, such as a transfer, should stop that command and report it as interrupted. Today nothing reacts to it properly. A script should stop at an interrupted command even under --keep-going, while an interactive prompt should stay up.

Right now ScriptRunner::runCommand hands the words to m_session.execute and trusts whatever status comes back. A failure goes to fail() and returns m_keepGoing, so nothing singles out a user interrupt. I'll arm the interrupt handler before each execute. Afterward, if an interrupt was requested, I replace the result with InterruptedStatus and keep any error text the session produced, falling back to "^C". For continuation, a script must not carry on after Ctrl-C even with --keep-going, because the user clearly wants it to stop. In interactive mode the prompt loop should survive. That means runInput has to record whether it is interactive, so I'm adding an m_interactive member that defaults to false. runText never sets it, which keeps text runs in script behaviour.

Long transfers need to notice the request while they run. CliHost's progress callbacks, setProgressValue and progressShown, can forward it. CliSession::runQueue then resets bStopTransfer so the next command starts clean. Tests should check three things: Ctrl-C in a script with --keep-going stops the run with the interrupted status, an interactive session keeps reading lines, and a command that already failed keeps its own error text.